At startup the timer model reads and decodes the whole record file in its constructor, on the calling thread. With a large history this holds up the window before it can appear. The records, the figures and any load error should be able to come in a moment later without blocking the window. Nothing must be written over the stored records before they are known to be readable.

Today the constructor calls m_store.load(), which removes leftovers, reads the file, decodes it and, on failure, locks the store and keeps a backup copy of any bytes it read. Everything after that, from m_stats.setRecords onward, assumes the list is final. I plan to split the store's load into two parts. One part touches only files and can run on any thread. The other applies the result on the store's own thread. Because the backup is named after a wall-clock second taken from m_now, I read that second on the model's thread beforehand and pass it in. That way the file part stays static and never touches the store's members. There is already a readInBackground service flag for repair sources, so a matching opt-in flag keeps the default synchronous and the existing tests unchanged.

The worker runs on m_background, and its destructor waits for it. A packaged_task gives the model a future, and the worker queues awaitRecords back to the event loop. The hard case is an operation that saves, or that changes the list, before that queued call arrives. It would then write over the file using an empty list. So saveRecords, and anything that edits the list, must first block on the future through awaitRecords or loadedRecords. awaitRecords must also do nothing once the future has been taken. Tests should cover the late arrival of records, errors and the readable flag. They should also check that a save issued during the load waits for the load and does not erase the stored records.